Text items that contain tabs put their columns at different places on paper depending on the output device's resolution. Tab stops should fall at the same physical distance whether the page is rendered for the screen, at high resolution or for a printer. Autosized boxes must measure tabs the same way they are drawn.

Today the painter hands Qt::TextExpandTabs to both drawText and fm.boundingRect in autoTamanho, and Qt picks the tab stop distance itself. That default scales with the font's resolution over the screen's, so on a 600 dpi device the stops do not sit where they sit at 96 dpi. Columns drift, and the autosize measurement is only as right as that default. I want stops every 80 screen pixels, which is 1200 twips, so I turn that into device pixels through m_tppX. Qt still multiplies whatever distance I pass by its own factor, so I measure that factor once per painter. I take the width of "\tx" minus the width of "x" with a tab distance of 1000, clamp it to at least 1, and cache the result in a mutable m_escalaTab.

A single helper gives the same value to boundingRect, through the overload that takes tab stops, and to drawing. drawText with flags has no tab-distance argument, so drawing switches to a QTextOption carrying the alignment, the wrap mode and setTabStopDistance, and the file needs the QTextOption include. The result is clamped to at least 1. The test renders "Col1\tCol2\tCol3" at 96 and 600 dpi and checks that the second and third columns start at the same inch offset within 2/96 of an inch.